A contents file can give R0 a starting value, and the sequential machine keeps that value until the first operation that is not a branch completes. The scheduler and the checker do not take this into account. An automatic schedule can then produce a different result from the sequential run, and `check` accepts a hand schedule that reads R0 on the wrong side of that reset. The automatic schedule should match the sequential result for such contents. `check` should report a schedule that does not, with a finding that names the R0 read. The shipped examples should still agree and still pass `check`.

As I understand it, the sequential machine treats R0 as a normal register until the first non-branch operation completes, and then resets it to 0. So with `#GPR [0] 5`, in "ADDI R1 R0 #10; ADDI R2 R0 #20" the first ADDI reads 5 and the second reads 0. The expected registers are R0 = 0, R1 = 15 and R2 = 20. A scheduler that sees R0 as a constant zero with no dependences is free to put both ADDIs in the same long instruction. Both would then read 5, and `check` would not object, because no ordinary true, anti or output dependence is broken. That is the gap.

For the checker I am adding a new finding, CHEQUEO_CERO. It uses the same message style as the others and says that an operation "lee R0 antes o después de lo que marca el orden secuencial". The rule is this: only the first instruction in sequential order may see the loaded value, and every later reader of R0 must issue after the reset. The reset time is when the first non-branch operation completes, so it depends on latency. If a MULT is placed next to the first reader and finishes sooner, the reset comes earlier. The second case pins that down with latencies set so that the multiply is short. The checker's unit tests already cover the harder edges. A guarded operation may be discarded, so it does not count as a certain reset. When a branch comes first, which instruction is "first" depends on the path taken, so that case is not checked. I would rather be conservative there than report false findings.

On the scheduler side, the other option is to forbid reading R0 everywhere or to ignore the issue. Neither works, because the examples read R0 all the time. Instead, the scheduler needs an ordering edge between the first reset and later R0 readers, and the first reader has to stay ahead of that reset. This probably costs a cycle in some examples. The loader test suggests that bucle_contado.vliw grows from four long instructions to five, and its comment now puts the two ALU operations in the second long instruction. So the hand-written .vliw examples need regenerating or fixing too.

Other places change as well. The new message needs both translations, which raises the translation count from 83 to 84. The loader test in the other file must expect 5 instructions. The GUI tests load files through a QString path, and those probably need a look, though they are mostly unrelated.

This CLI test should pin down the whole pipeline. For each case I run `schedule` and then `vliw --mem --json`. I expect exit code 0 and an empty stderr, meaning no checker finding, and I expect the exact GPRs: {0, 15, 20} for two readers and {0, 15, 0} for the reader plus MULT, where R3 is 0 so R2 becomes 0. `compare` must report that both machines agree. Then I hand `check` a single long instruction that holds both operations. It must exit with 4 and print the R0 message. The latency flags have to be passed the same way to every command.

Finally, I loop over bucle_contado, suma_vector, producto_escalar, copia_memoria and saltos_adelante. For each one I append `#GPR [0] -1` to its .mem file; the value -1 keeps their loops finite. I require that `compare` reports agreement for both the automatic and the hand schedules, and that `check` on the shipped .vliw prints exactly "OK\n".